The DOS path text helpers sit in the catalogue layer, in NameOrder. Normalising, comparing, taking the parent, joining and finding the drive letter are used there unqualified, but they are really platform concerns. The file manager session also reaches for the global `ui::Current()` to show messages and request repaints, even though it already holds an environment. I want the path helpers to live with the platform code under an explicit namespace. I want the session to talk to the user interface through its environment. Catalogue code can then be used and tested without a global UI, and the layering will be honest.

Right now CFileManagerSession includes "catalogue/NameOrder.h" and calls NormalizeDosPath, PathDriveLetter, IsRootPath, ParentDosPath and ComparePaths without any qualifier. In three places it also goes through ui::Current(): the undefined-drive message in OpenDrive, the "Sort keys must be different!" message in RunSortCommand, and the repaint request in Totals. Yet the class already holds m_env and uses m_env.View() in Totals. So it depends on a process-wide UI singleton when it has an injected environment that can give it one.

The path helpers move into the platform layer as "platform/DosPathText.h", inside namespace platform. I considered a using-declaration or a namespace alias in each file to keep the call sites short. I prefer writing platform:: at every call. These names are generic, like ComparePaths and IsRootPath, and qualifying them makes clear they are DOS-path text rules and not catalogue ordering. The other catalogue files, the incremental drive and the drive container, get the same treatment, so the whole codebase reads the same way. NameOrder.h drops out of the include list here. Whether it is gone entirely, or still holds something else, needs a look before I delete it.

For the UI, I swap ui::Current() for m_env.Ui() and keep the message text exactly as it is. The undefined-drive text in OpenDrive stays "Cannot log drive '%c' - drive is undefined!" and the sort-key text stays the same too. Totals still creates a ui::WaitCursor on the stack. That is a plain RAII type, not a call to Current(), so I leave it alone for now. The drive container's Progress class does the same sort of thing: it now takes a ui::UserInterface& instead of fetching the global. CDriveIncremental::Log goes through Environment().Ui() and passes the drive table to CDriveType::Set. These all need to land together so the environment's Ui() and Drives() accessors exist and are wired up.

The behaviour must not change. In CatalogueChanged, the logic stays as it is. It ignores a path on a different drive letter. It climbs from the parent, or from the root path itself, to the nearest logged branch and refreshes that. It refreshes the current view when the current directory is the path, is its parent, or is a zip. GoTo still switches drives when the normalised path names a different plain drive letter than m_driveName[0]. OpenDrive still turns a one-character drive name into "X:" before asking for the letter, and falls back to '?' for an empty name when reporting.

Edge cases are the same as before, since the helpers move without changing meaning. A root path like "C:\" has ParentDosPath walking up until the result is empty, so the loop in CatalogueChanged stops. Case-sensitive comparison through ComparePaths still decides whether the current directory matches. I should check that the moved functions keep identical signatures, especially those that take string_view versus std::string, so overload resolution at these call sites does not quietly change.

Tests should pin down three things. An undefined drive letter produces the message through the environment's UI and not through a global; a fake UI in the environment should record it. The equal-sort-keys message and the repaint request in Totals should reach that same fake. And CatalogueChanged should refresh for a change in the current directory or its child, but not for another drive. The path-text helpers themselves should be tested under the platform namespace for normalisation, parent, drive letter and comparison.